The language server takes its repository paths and hardware description only from the command line. Editor clients configure servers through the initialize request, so those settings should come from the client instead. A hardware path given there should override the MSS file's HW_SPEC_FILE.

Right now the server's repositories and hardware file are set at startup from the command line. When the MSS names an HW_SPEC_FILE, that file is probably what gets loaded. Many editors launch a server with a fixed command and pass configuration through the initialize request's initializationOptions. So the server needs to read a "repos" list and an "hw" path from there. I treat an explicit hw setting as an override of the document's HW_SPEC_FILE, not as a fallback, because the user set it on purpose. Where the command line and the client disagree still needs a decision; probably the client wins, since it comes later. The LspSession test helper's Initialize also has to accept an options object.

The test gives the client options a repository and hw/system.json. The MSS names hw/gone.json as its HW_SPEC_FILE and holds a driver pointing at a missing uart_9 instance. If the override works, system.json loads, and the only diagnostic is line 77's "No IP instance named uart_9" message. If the server used gone.json instead, the diagnostic would be a missing-hardware one rather than this message.